Loading an employee's week of hours is slower than it should be. Every record read from the hour table looks up each of its fields by name, again for every row, and the week loop adds its own by-name lookups on top. Over a long run of rows this adds up. Loading a week should do far less per-row work. What it loads must stay the same: the same records, the same deletion of invalid rows, and the same questions about overlaps. It must also keep working when a deletion or a dialog reopens the table partway through.

Today GetActieRec reads MEDEWERKER, KLANT, ACTIVITEIT, PRODUCT, START, STOP, STATUS, WERKZ and AANTAL by name on every call. The text fields go through FieldStr and AANTAL goes through FieldByName. Each lookup walks the dataset's field list and does a case-insensitive compare per field. GetActieList then loops over a whole week calling it row after row, so the same nine names are resolved over and over. The loop itself also resolves MEDEWERKER and START by name before each read. That name resolution is per-row overhead that doesn't depend on the row at all.

I'll gather the field pointers once into a small struct built from the table. Its constructor uses FieldByName, so a missing field raises just as it does now. I'll add an overload of GetActieRec that takes this struct. The existing one-argument GetActieRec stays, and it simply builds the struct and forwards, so other callers keep compiling. I'm not caching the pointers inside the dataset or the record. The pointers are only valid while the table keeps its fields. A deleted row, an overlap question or DeleteHourRow may reopen the table. So the week loop holds the fields in a std::optional, builds them on demand, and resets them whenever GetActieRec fails or an overlap is found, before asking.

One thing to check is that reading through the cached pointers gives the same strings FieldStr did, trimming included. Werkz keeps its explicit trim. A test should load a week holding an invalid row and an overlapping row, and confirm the resulting list and the deletions match what the current code produces.